The drawing code keeps its own PDF-or-SVG page-format enum, the command-line runner keeps a separate text/json/csv enum, and the module entry points pass the choice as a bare bool. Every caller has to translate between these. One shared notion of output format should serve all of them, so that naming and parsing a format is consistent everywhere.

Today Canvas takes a draw::PageFormat and branches on it. It picks a PDF or SVG cairo stream surface, sets the SVG document unit to points only for SVG, and writes PDF title metadata only for PDF. chartPages and trainDrawing take the same enum. The exported module functions take `bool svg` and turn it into PageFormat. Meanwhile cli has its own OutputFormat. I want to delete PageFormat and use output::Format everywhere, so callers can pass the format straight through. That way the module signatures carry the format itself, and there is no bool to misread.

In Canvas this is only a type swap. The catch is that output::Format also holds Text, Json and Csv. Canvas still treats anything that is not Pdf as the SVG surface, while the title metadata and document unit check the exact value. So I'll note in the header that `format` must be Pdf or Svg. A test should pin down that the Pdf and Svg paths still produce the same documents as before. It should also check that parseFormat rejects formats outside the accepted list and reports "takes A, B or C, not …".